The timing and coverage listings are being turned into report parts that can write into an output they own. The report behind such an output is opened separately, so the output never gets set up: no heading lists at their first lines, no starting blank line. Moving a large formed text into an output also copies it when it could be handed over.

Today the function that resets an output sits in an anonymous namespace. It sets first_symfile_line, first_datafile_line and first_chosen_line to 1, sets line_used to LIST_LINE_WIDTH and writes a blank line. Only list_open_output and list_open_memory call it. A part that builds its own list_output and opens out.report separately cannot reach it, so I am making it public as list_start_output, declaring it in the header, and switching both open functions to the new name. Opening a report still goes through list_open_output, so the internal behaviour stays the same.

I am also adding list_write_owned next to list_write_chars. For a memory output it appends through write_chars and then clears the caller's string. Otherwise it passes the string to out.report.write_owned, so the caller's string may come back empty or holding other memory. I need to check that out_report has write_owned. A test should confirm that an own-output part begins with the same blank line as an opened output, and that memory and file writes produce identical text.